When figures are prepared in advance, each file is read and decoded twice: once for the screen size and again for the smaller reserve kept compressed. On a large collection this doubles disk and decode work for no benefit. Each file should be read once, and both the screen copy and the compressed reserve should be made from that one read. Figures rebuilt from the compressed reserve should also come back in the same drawable format and with the same number label as figures read straight from disk, so the two paths behave alike.

Today `leggi` does everything at once. It opens the file, decodes it, scales it to the requested size, converts it to the format for keeping or drawing, and stamps the `Etichetta` text with the figure number. In `preparaInAnticipo` the worker loops twice over the figures. On the first pass (`prima`) it reads each file at `dimensione` for `pronte`. On the second it reads each file again at `riserva` and compresses the result with `qCompress`. The cause of the double reading is simple: `leggi` takes a size, so a second size means a second call to the decoder.

My plan is to split `leggi`. It keeps only the opening and decoding, along with its careful error messages. A separate function, `adatta`, takes an already decoded image and does the scaling, the format choice and the label. It takes the image by value, so calling it for the reserve size does not disturb the full decoded copy. The worker can then read once, produce the reserve from the original, and after that replace `letta.immagine` with the screen-size version. The order matters. If I scaled to the screen size first and then derived the reserve from that, the reserve would be a rescale of a rescale. Another option is to keep `leggi`'s signature and cache the decoded image between the two passes. That would hold a whole collection of full-size images in memory, which works against the point of the compressed reserve.

This changes the worker's order. It no longer does all screen figures first and then all reserves. For each file it works out under the mutex whether a screen copy is still needed (`pronta`) and whether a reserve is needed (`compressa`). It skips the file when neither is needed, and returns early if `generazione` has moved on. The screen figures for files late in the list are therefore ready somewhat later than before. In exchange, the total work is roughly halved, and I think that is the better bargain. The comment about six-at-a-click screens going first no longer holds and has to change. `Stato::Compressa` is now declared empty before it is filled, so `formato` needs a default of `QImage::Format_Invalid`. The insert into `compresse` stays guarded by a non-empty `dati` and a matching generation.

`sulSchermo` also benefits. Its decompression branch scaled and labelled the image by hand but never converted the format. It now goes through `adatta(i, dimensione, numero, false)`, so the image it returns follows the same format rule as one read from disk. That rule is RGB32 when opaque and ARGB32 premultiplied when there is an alpha channel. The disk path there becomes `leggi` followed by `adatta`, but only when decoding succeeded, so a failed read still reaches `conserva` with its problem text intact.

There are some edge cases. An invalid `dimensione` or `riserva` disables that half of the work. In `adatta`, an invalid or empty size means the image keeps its own size. A file that fails to decode produces no compressed entry, and still passes its `Letta` with the problem text to `conserva` when a screen copy was wanted. The reserve is always built with `daTenere` false, as it was before, so the compressed bytes and their recorded format stay the same.

A test should check several things. Advance preparation should open each file only once when both sizes are wanted. The screen copy and the decompressed reserve should match, in size, format and `Etichetta`, what the separate reads produced before. A figure served from the compressed reserve should come back in RGB32 or premultiplied ARGB32 with the right number. An unreadable file should still be reported with its real cause.